The payment screens are never registered when the app starts, so nothing in the app can open or route to them. Have them registered with the rest of the app's screens at startup and torn down cleanly on exit, like the login, account and user pages.

Right now the AppRoot constructor plugs the login dialog, the account pages and the user pages into container_, then builds HomeStartup and MainWindow. Each install call hands back Registration objects, which AppRoot holds as members. The destructor releases them before window_ is reset. The payment module has its own header, but nothing installs it, so its screens never get registered. I'll follow the user_pages pattern: call payment_screens::install(container_) right after user_pages::install, and keep the result in a new std::vector<Registration> member declared next to userPages_ in the class.

Order matters on both ends. Installing before HomeStartup and MainWindow are built means anything they look up in the container at construction time will probably find the payment entries. In the destructor I'll clear paymentScreens_ next to userPages_, before window_.reset(), so the registrations go away before the window does, the same way the other pages are handled. A test should check that payment screens resolve from the container after AppRoot is built, and that tearing down AppRoot leaves no dangling registration.